The DSD to PCM converter spends more CPU than it should in its half-band decimator stages and in its first stage, which reads input bytes against a byte table. This matters for playback at the higher DSD and PCM rates. Conversion should become cheaper, and the output must stay the same however the input is split across calls. The AVX2 build and the SSE2 baseline must still give identical samples. Tests also need a way to force either kernel, so they can check that the two agree on a machine that has AVX2.

Today each half-band stage computes one output at a time. It does this as a dot product over a window that is always contiguous, because `history` stores every even-phase sample twice and advances through `pos`. The odd phase meets only the centre tap, through a small circular `odd_delay` of (length+1)/4 - 1 samples. The first stage does the same thing with `ring`, which keeps each of the `groups` bytes twice. As a result, every even-phase sample and every byte is written twice. Every output ends with a horizontal reduction of its four vector accumulators. The even taps are symmetric, but the code still does a multiply and an add for each tap.

I want to vectorise across outputs instead of across taps. A vector then holds four neighbouring outputs, each coefficient is broadcast, and the samples are loaded in place. With the symmetry, each output becomes a sum over pairs of c[p] times (ev[m+p] + ev[m+E-1-p]), plus the centre times od[m]. That is three operations for every two taps, with no reduction at the end. This only works if the windows of consecutive outputs lie in one linear run, and a ring that wraps breaks that. So each phase gets a linear buffer: `ev` holds (length+1)/2 - 1 odd-indexed samples of history followed by one block of new input, and `od` holds (length+1)/4 - 1 even-indexed samples followed by a block. After each block, the history moves to the front. The first stage's `ring` becomes `window`: the last groups - 1 bytes, oldest first, then room for a block. It starts as DSD silence (0x69).

The buffers need a size, so `init` takes `max_input`, and any input larger than that runs in several blocks. An odd last sample is still dropped. When the output count is not a multiple of the vector width, a scalar tail finishes it. That tail has to keep the same term order and use no fused multiply-add, so that it and both compiled bodies produce bit-identical results. The new order will probably not match the old summation bit for bit, so I have to check whether any test compares against stored output.

I am adding `dsdpcm_use_avx2(bool)` so tests can switch kernels while no converter is running. It returns whether AVX2 is now in use. One test should run every leaf with AVX2 and then with the baseline and expect equal samples, marking the test skipped when the processor lacks AVX2. The existing test for calls of any size already covers splitting into blocks. The benchmark should also be updated to measure the engine across the rates.